The randomised formatter test file does not follow the project's code style. The gtest header is mixed in with the standard headers. Some `case` labels put their `return` on the same line. One `return` statement in `general_from_printf` runs past the line length. This makes style checks and later edits noisy. The file should match the project style, and the tests should behave exactly as they do now.

The file has three kinds of style drift. `<gtest/gtest.h>` sits alphabetically among `<cmath>`, `<cstdio>` and `<limits>`. It should form its own group, separated by a blank line and placed before the standard headers, as the sibling decimal image test is also getting. The `switch` in `Values`, which picks special values, full-range exponents, denormals or small exponents, writes each `case` and its `return` on one line. The project's formatting probably puts the body of a case on its own line, so I break each one out and keep the denormals comment on its return. In `general_from_printf`, the branch for `exponent <= 0 && n - exponent <= 15` is a single overlong statement, and I wrap its `return` onto a second line.

I am not touching any logic. The weights of the random choices, the exponent bounds passed to `between`, and the string building for the leading-zero case all stay identical. Nothing new needs testing. The existing randomised tests should still run unchanged and produce the same comparisons against the C library output, and the style checker should now accept the file.